The post-update script runs in whatever the updater's current working directory happens to be. Callers therefore have to change the process-wide working directory into the installation root before applying an update. That disturbs every other thread that uses relative paths, and it forces tests and the fuzzer to switch directories and switch back. The script should run inside the installation folder it belongs to, while the updater's own working directory stays untouched.

Today RunScriptHidden takes only a script path and a wait limit, and the script runs in the working directory. The post-update script is named by its bare kPostUpdateScriptName and is removed by that same bare name. So the installation root must already be the process's current directory. The fuzzer does this with an InsideRoot guard, and the reliability harness probably relies on it as well. Since the working directory is shared by all threads, chdir-ing around the call is the actual problem. I'll add a workingFolder parameter to RunScriptHidden and let only the child enter that folder. On POSIX that is posix_spawn_file_actions_addchdir_np; the /dev/null opens use an absolute path, so their order does not matter. If the folder cannot be entered, the spawn fails and nothing runs, rather than the script running in our own folder. An empty folder means the caller's current directory. A relative folder counts from the caller's directory, and a relative script path counts from the folder.

The header comment must state all of this. RunPostUpdateScript becomes a function that takes the install root, opens the script below it, runs it there and removes it by its full path. Every caller and stub, including the fuzzer's, needs the new signature. A test should check that the script's pwd is the given folder, both absolute and relative with "\\" separators, and that our own current_path is unchanged. It should also check that a missing folder writes nothing in our own folder.